Two separate routines parse an unsigned decimal argument: one in the formatting and version code, the other in the spam marker. They follow the same rules (an optional leading '+', then at least one digit, nothing else) but are written differently, handle a value past 2^64 - 1 in different ways, and take different inputs. That invites drift, so one marker could accept or reject text that another reads differently. I want a single shared reading that every marker uses. Pattern widths, precisions, counts, version parts, spam limits and spam windows should all parse the same way, and their current results should stay the same.

In this file, an anonymous-namespace `Unsigned` struct and a `read_unsigned(std::string_view)` parse an optional '+' followed by digits. When the value goes past 2^64 - 1 it saturates to the maximum and sets `overflow`. Four places use it. `decimal_count` returns 0 on a failed read, on overflow, or on anything above the 32-bit maximum. `VersionParts` skips a part that overflows. `format_float_pattern` clamps the precision with `kMaxPrecision`, and `format_int_pattern` clamps zero-padded and space-padded widths with `kMaxWidth`. The spam marker's file has its own `read_unsigned(const std::string*, bool saturate)`. It does the null check itself and uses a different overflow test. On overflow it either returns the maximum or returns nothing, depending on the flag.

The rules are really one rule, so the two copies are a maintenance hazard. A fix to one could easily miss the other. The struct form here already covers both needs. A caller that wants saturation reads `value`, and a caller that wants an overflow rejected checks `overflow`. A bool parameter can't express both at once. So I plan to move this version into the shared marker header as `UnsignedText` with a `read_unsigned(std::string_view)` declaration, and put the definition in the file that holds `cast_primitive`. Here, the local struct and function go away and every call site switches to the new type name. The logic doesn't change. A string_view input is the right choice because most of these callers slice patterns or version text. The spam caller has to do its own null check on the argument pointer before calling.

For the spam marker, I think the current results carry over. A limit past 64 bits still reads as the largest value, and a limit that doesn't read is still 0, which stores the invalid-limit result. A window that overflows or doesn't read falls back to 1, just as `value_or(1)` did. The old overflow test kept checking after the first overflow, but it ended in the same place, so I expect the same results.

Edge cases stay as they are. An empty string, a lone "+", and any non-digit (including a '-') fail to read. That is what lets `format_int_pattern` fall through to plain text for "%-5d" or "%+d". A digit string of any length reads in one pass. The clamps to `kMaxPrecision` and `kMaxWidth` still bound a saturated value. `decimal_count` keeps its use of `std::numeric_limits`, so its include stays. I should check that the header brings in `<optional>`, `<cstdint>` and `<string_view>`. I also need to make sure no other file keeps a local `read_unsigned` that would collide with or shadow the shared declaration.

Tests should cover several cases. "18446744073709551615" should read with no overflow, and one more than that should saturate with the flag set. A leading "+" should be accepted, while "", "+" and "1a" should be rejected. "%.5f" and "%05d" should format as before, and very large widths and precisions should be capped. A version part that overflows should be skipped. For the spam marker, an overflowing limit should act as the maximum and an overflowing window should act as 1.